The safety margin that keeps a coordinate clear of a grid's cell boundaries is worked out from the same formula in four places: the box-versus-grid test, the point-versus-grid test, the per-level clearance check in the octree cell build, and the cell-grid half of the two-grid test. Each copy differs only in its widening term. If the rounding bound or the reciprocal slack is ever adjusted, one copy can easily be missed and the tests would quietly disagree. The margin should be defined once, be documented, and give the same values it gives today.

Today clearOfGrid, pointClearOfGrid, CellBuild::clearLevels and CellBuild::clearOfBothGrids each compute a margin in units of cells. They add a widening of the cube to 1e-12 times (far + 2·edge), multiply the sum by the reciprocal cell length, and add reciprocalSlack for the number of cells. The widening is edge·0.0002 in the box tests, 2e-6 in the point test, and cellEdge·0.0002 in clearLevels. Apart from that the expressions are identical. That identical core is a rounding bound for coordinates up to `far` from zero in a cube of a given edge, and it is repeated inline with no name and no comment.

The risk is drift between the copies. These margins decide whether a box or point is clear of grid lines, so the cube tests land on one side. If one copy is tightened or loosened and the others are not, different paths can classify the same geometry differently. I want a single inline helper, gridMargin(widening, far, edge, perCell, cells). It returns (widening + 1e-12·(far + 2·edge))·perCell + reciprocalSlack(cells). A comment explains each term. I place it right after reciprocalSlack, which it calls, and before the grid-test functions that use it.

I could instead have the helper take the edge and derive the 0.0002 widening itself. That fails for pointClearOfGrid, whose widening is the fixed 2e-6 rather than a fraction of the edge. Passing the widening in explicitly covers all four callers without special cases.

The leaf margin in clearOfBothGrids is left alone. Its rounding term is 1e-12·(far + edge + 2·cellEdge) plus 1e-14·(far + 2·edge), which is not the same shape. Forcing it through the helper would either change its value or need extra parameters that blur what the helper means. It stays spelled out next to the cell margin it pairs with.

Every caller must pass the same arguments it used before. clearLevels passes cellEdge as the edge and perLeaf as the reciprocal, with the leaf-level cell count. clearOfBothGrids passes edge, perCell and cellCount for the cell margin. The point test passes edge with its own `far`, which it builds from the point and the origin. The arithmetic happens in the same order: the widening is added to the rounding bound, then the sum is multiplied by perCell, then the slack is added. So the results should match bit for bit, though I should check that the compiler does not reassociate under the build flags.

A test should pin the values down. For a few sample inputs, including a large `far`, a tiny edge and a large number of steps, the helper should equal the old inline expression exactly. The existing clearance tests for boxes and points should pass unchanged. Checking clearLevels and clearOfBothGrids on boxes placed just inside and just outside the margin would confirm that no classification flips.